The capture tool always writes a single mixed channel, and it cannot report which version is installed. Users want `--channels 2`, which keeps the microphone and the system audio on separate channels, with `--channels 1` still allowed. A missing or wrong value must end the run with one clear error event that names the allowed values, and no output file may be created. `--version` should print "VelomarCapture" and the project version, then exit cleanly. It must do this whatever else is on the command line and before any file is touched. `--help` must not change.

The process-level CLI tests are driven by a table of cases. Each case gives a description, the arguments, the expected exit status, the expected event name and error message, and the files that must not exist afterwards. An empty event means the run should print exactly kUsageText. For all other cases the test parses stdout as JSON lines, expects exactly one event, and checks its name and, for errors, its message. Neither `--channels` nor `--version` is covered yet, so the new argument handling has nothing holding it to its promises.

For `--channels` I am adding rows to the existing table instead of writing a separate test, because the table already checks status, the single answer and absent files. I want one row for an out-of-range number, which gives "invalid value for --channels: 3 (allowed: 1, 2)". I want one for a flag with nothing after it, which gives "missing value for --channels (allowed: 1, 2)". I want one for a non-numeric value placed before `--list-devices`, to pin down that a bad value ends parsing right away and the device list never runs. Then `--list-devices --channels 2 --out x.wav` must still answer with exactly one "devices" event and create no x.wav. `--channels 2 --help` must still print the plain usage text. Every new error row also asserts that a.wav was never created.

`--version` gets its own test because it is answered on plain stdout, not as an event, so the table's event parsing does not fit it. It runs three argument lists: `--version` alone, `--version` followed by an unknown flag, and `--out a.wav --version`. In each case the run has to end within the 30-second limit and exit with 0. Stdout must be exactly "VelomarCapture " followed by VELOMAR_PROJECT_VERSION and a newline, stderr must be empty, and a.wav must not exist. That pins two orderings: the version is answered before unknown arguments are rejected, and before the output file is opened. The test probably needs the build to define VELOMAR_PROJECT_VERSION for this test target, which I still need to check.

Elsewhere I am tightening how events on stdout are checked, with a schema-aware helper for the simulator runs. So the table's one-event check should switch from testing::parseJsonLines to testing::parseEventLines. That way every answer the CLI gives here is probably also held to the event format rather than to bare JSON. I still need to confirm what parseEventLines checks beyond the parsing.

One comment in the recording test says the header "stays provisional while recording". The assertion only checks that the provisional header is at the start of the file as soon as it appears and that the old bytes are gone. I am rewording the comment to say that and nothing more, so it no longer claims anything about the header for the rest of the recording.